Two script writers each carry their own private helper that keeps text after "-- " on a single line by turning CR and LF into blanks. The case-rate writer calls it commentText. The package-rate script tool calls it lineCommentText. These are the same rule written twice, so a fix to one can drift from the other. This matters because a stray line break would end the SQL comment and turn the rest of the text into a statement. I want both writers to share one definition so that trailing comments in every generated script follow the same rule.

In the case-rate writer, commentText replaces every '\r' and every '\n' with a blank. oneLine first collapses "\r\n" into a single blank and then hands the result to commentText. rateChange and newStyleRateUpdate both send the code or key plus the Description through commentText before appending it after "' -- ". The other script tool defines lineCommentText with a loop that swaps each '\r' or '\n' for a blank. That is the same behaviour, just spelled differently. The need here is duplication, not a fault in either copy.

I'll put the helper in the shared text module next to Blanks, Numbers and SqlComply, as text::lineCommentText in a new ScriptText header, and keep the name the tool already uses. Both files drop their local copies, include the header, and call the qualified name. oneLine keeps its "\r\n" pass first, so a Windows line break still becomes one blank instead of two. I could fold that pair handling into the shared function, but that would change output for the tool, which today produces two blanks for "\r\n". Keeping the shared function to a plain per-character swap leaves both outputs byte-for-byte as they are. I should also check whether other writers in the project build "-- " comments with their own copy of this logic. Those could move to the shared function next.

A test for the shared function should pin down a few cases. A lone '\r', a lone '\n', and "\r\n" should each become blanks, one per character. Text with no breaks should come back unchanged, and so should an empty string. A writer-level check should confirm that an UPDATE whose description contains a newline still comes out as one line, with the description in full after "-- ".